When the board has nothing to do, its refresh thread wakes every 20 ms, about 180,000 times an hour, and wastes CPU on an idle client. It should sleep until a poll is due, work arrives, or a pause or shutdown is asked for. Queued pages, pauses and shutdown must still be handled promptly.

Right now the idle branch of Execute calls WaitStop(IdleStep), and IdleStep defaults to 20 ms. That wait only ends early on stopping_, so the thread is really polling: it wakes, finds nothing to do, and sleeps again. The paused branch also uses a timed wait_for of IdleStep. To cut the wake-ups I replace WaitStop with WaitForWork. It computes how long until the next newest page is due from lastRequestTick_ and PollInterval, takes at least 1 ms, caps the result at IdleStep, and waits on cv_ until stopping_, paused_, or pendingPages_ > 0. IdleStep then becomes a 5000 ms upper bound rather than a polling step.

A long sleep only works if every producer wakes the thread. QueueMissing and RequeueMessage therefore call a new WakeThread on the owner thread. It takes mutex_ briefly before notifying, so the notify cannot slip in between the thread testing its wait condition and going to sleep. PauseRefresh notifies after setting paused_. RunOnOwner notifies so that a PauseRefresh waiting on the owner runs the task.

The paused wait becomes untimed. That creates a race: a resume followed quickly by a new pause could leave the pause waiting for an idle_ that never gets set. I handle it by also waking when idle_ is cleared, so the thread goes round again and reports idle. BM_IdleWakeups should now measure CPU per idle hour. Tests should pin down that queued pages are served without waiting for IdleStep, that a pause or stop wakes a sleeping thread, and that the resume-then-pause sequence finishes.